Today `tolvek --forward` sends what is unsent in the run archive once and then exits. A station that archives runs all day has no way to keep its runs flowing to the line database without rerunning the command. I want `--forward --follow` to keep sending new runs as they are archived until SIGTERM or SIGINT. It should wait out a line server that is down without sending any run twice, and it should not repeat the same error over and over. It must refuse to be combined with `--status`.

Right now ArchiveCommandFromParser reads `--status` but has no notion of staying alive. RunArchiveCommand either prints the status or, for Forward, opens a TRunArchive and does a single pass before returning. I'll add a Follow field and reject `--status` with `--follow` when parsing, since a status report has nothing to follow. Once the target line database is resolved, RunArchiveCommand will hand off to a loop, FollowForward, that takes the archive path, the target, a stop predicate and a callback for news. The callback writes to err with a "tolvek: " prefix. I flush with Qt::endl so a supervisor sees each message as it happens. After the loop ends it returns 0. The stop predicate goes into RunArchiveCommand as a std::function<bool()>, so the caller can wire it to signal handling. That probably means touching the caller in the app's main, and any other callers of RunArchiveCommand will need the new argument.

The synopsis and kModeOptions also need the new option, tied to "forward". A test should start the follower while the server is down and store runs both before and after the server comes up. It should then check that every run lands on the server exactly once, with distinct ids. "Connection refused" should appear only once in stderr. SIGTERM should end the process normally with exit code 0, and nothing should be left unsent.